The studio is slow to paint its first window. Most of that time goes into text shaping for the rows of the action palette and the lists. Start-up should be faster for ordinary Latin-script text, and scripts that really need shaping, such as the Brahmic ones, must still render correctly.

The StudioApplication constructor sets the organisation, application name and version, and then connects the quit handler. It leaves the application font as Qt provides it. With the default style strategy, every row the views lay out goes through HarfBuzz shaping. For Latin text that shaping is only cosmetic, yet it makes up most of the first paint. Replacing fonts or turning shaping off per widget would miss some views. A single application-wide setting is simpler. So I take QApplication::font(), give it the QFont::PreferNoShaping style strategy, and set it back before anything else is built. Qt still shapes the text that needs it, so Brahmic scripts keep rendering properly.

This goes with other start-up work: the palette column is sized by hand instead of by ResizeToContents, and recovery folders are matched without name filters. Widgets probably take the application font when they are created, so this has to run early in the constructor. The palette test compares the column width with sizeHintForColumn, which is Qt's own measure. It should still hold under this strategy, because both sides measure with the same font.